Several test files each carry their own copy of a seeded random-bytes generator. Some copies are in Spanish, and the defaults and seeds differ between them. This file's copy hard-codes seed 11. The tests should all share one helper where the seed is always passed in, so the copies cannot drift apart. The bytes each test gets must stay the same.

Right now this range test defines its own random_bytes(n). It builds a std::mt19937 seeded with 11, fills a string with the low byte of each draw, and uses it to make the 1000-byte object in the BackendRange fixture. Other tests repeat the same loop with other seeds or names, such as bytes_al_azar and a default seed of 7. One of them even wraps bytes_aleatorios instead. I am moving to a shared test helper in namespace test that takes the size and seed explicitly.

Here I drop the local function and the <random> include, include the shared header, and call test::random_bytes(1000, 11). Passing 11 keeps the object byte-for-byte the same, as long as the shared helper uses the same mt19937 and low-byte scheme. That still needs a check, since the range and resume assertions compare against these exact bytes. This file needs no using-declaration, because the single call is qualified. The existing range tests should keep passing unchanged, and that shows the content held.